Controls have no way to show a context menu. Right-clicking a control, pressing the Apps key or pressing Shift+F10 does nothing, and a form-level popup menu can't serve the controls placed on it. Controls also can't be tied to an action. Because of that, a button's caption, enabled state, visibility and hint have to be kept in sync with the command by hand, and clicking it can't just run the action. We want streamable PopupMenu, Action and OnContextPopup properties on every control. A control with no menu of its own should defer to its parent. A clicked control should run its action when it has no OnClick handler.

Today TControl::Dispatch has no case for WM_CONTEXTMENU. A right button release ends in MouseUp and nothing more. TWinControl::WMKeyDown and WMKeyUp pass everything DoKeyDown/DoKeyUp decline straight to DefaultHandler, so Shift+F10 probably falls into the system's menu-bar handling. Click only calls OnClick. The control class holds no popup menu reference and no action link, so neither can be set from a form resource.

I want all entry points to converge on one message. Mouse and keyboard paths both call a ContextMenuAt helper that Performs WM_CONTEXTMENU with the screen point packed into LParam. The keyboard path uses the sentinel kContextMenuFromKeyboard, (-1, -1). A virtual WMContextMenu then decides what happens. OnContextPopup gets the first chance, with client coordinates, or the sentinel when the keyboard asked, and it may set Handled. Otherwise, if PopupMenu is assigned and AutoPopup is on, I release mouse capture, set the popup component and show the menu. It opens at the cursor, or at the control's top-left in screen terms for the keyboard. Otherwise the message goes to parent_, so a form's menu covers its whole client area. m.Result records whether someone took it, and a nonzero Result on entry short-circuits. Routing through the message keeps it overridable per control, and the real system WM_CONTEXTMENU lands in the same place. The alternative, letting each control handle right clicks itself, would split the logic.

Reentrancy matters here. OnContextPopup, the menu's Popup loop and MouseUp can all free the control. I guard with TComponentRef self, and in WMMouse I only call ContextMenuAt on WM_RBUTTONUP if self is still alive. ActionChange also re-checks self between SetCaption, SetHint, SetEnabled and SetVisible, because each setter can run user code. For keys, IsContextMenuKey matches VK_APPS, or VK_F10 with exactly ssShift held. On key-up I swallow the same key, because otherwise the Shift+F10 release would enter the menu bar.

For actions, a unique_ptr TActionLink is created lazily with a callback into the virtual ActionChange. Setting nullptr drops the link. Setting the same action again is a no-op. Linking pulls the action's properties in immediately. The base ActionChange only knows TCustomAction's caption, hint, enabled and visible state. The skin button overrides it to map Checked to Down for grouped buttons and to pick up image lists. Click prefers OnClick and falls back to actionLink_->Execute(), matching the header's promise. PopupMenu uses SetReference so that freeing the menu clears the pointer. The three properties are registered in QZ_PUBLISHED so form resources can stream them.

Alongside this, the form's IsShortCut consults action shortcuts, the application's idle step calls UpdateActions, and the header declares the event type, the sentinel and the Menus forward declaration. Menus.h gets included here for TPopupMenu.

Tests should cover several cases. A right-click on a child without a menu shows the parent form's menu. A Handled OnContextPopup suppresses the menu. Shift+F10 and Apps open the menu at the control's origin, and Shift+F10 does not activate the menu bar on release. Ctrl+Shift+F10 should not match. A control freed inside OnContextPopup or MouseUp does not crash. Click runs the action only when OnClick is empty, and changing the action's caption or enabled state updates the control.